CompiledPredicate now has a fast path for predicates made only of Int comparisons joined by AND. The randomized agreement test against by-name evaluation almost never produces such predicates, because the general generator mixes in OR, other operators and non-Int literals. As a result the new path runs without coverage. The test should regularly feed pure Int conjunctions against rows of every variant, so that this path's truths are checked the same way as the general one's.

The test builds 600 predicates with generated_predicate(rng, 4). It compiles each with CompiledPredicate::compile, asserts that this succeeds, and then compares eval on rows holding every Value variant against the by-name evaluation. The header now sends eval to eval_conjunction whenever conjunction_ is not empty, meaning the predicate is nothing but Int comparisons joined by And. A depth-4 random tree seldom reduces to that form, so the loop path would barely run. I'll add a small generator, generated_int_conjunction, that joins one to four comparisons with " AND ". Each comparison takes a column from a, b or t.c, one of the six comparison operators, and an Int literal from -1 to 5.

I'll use it for every third predicate (p % 3 == 0) and keep the rest on the general generator, so the seed stays fixed and coverage of the general path isn't lost. The rows still draw from generated_value, and that matters. The conjunction loop only applies "while the row's values are Ints", so the test has to exercise mixed rows too: a non-Int or null value in a compared column must fall back and give the same three-valued truth as eval_node. A small literal range makes equal and boundary comparisons common enough to test both True and False outcomes. I'll also update the file's top comment to mention the conjunctions.